When only a starting-calculation result is implausible, such as leakage saturation from a very narrow slot opening or a tiny air gap, the whole run is treated as untrustworthy. The temperature-rise check then reports Untrusted even though the rated-load results stand. Starting trouble should taint only starting current and torque, and the user should be told plainly which results cannot be relied on.

Today Validity::ImplausibleStarting holds the list of starting quantities (KZ, SP1ST, SP2ST, X1ST1, X2ST1, XST1, HPXL, R2ST1, IST, Ist, TST1) in its own body and tests each note inside a lambda, so nothing else can ask whether one particular note is a starting note. RiseRule downgrades its outcome whenever validity.Trustworthy() is false, which lets a starting-only problem spoil a rated-load pass. I'll pull the per-note test out into a free function, StartingResultNote, and build ImplausibleStarting on it. I'll also add TrustworthyAtRatedLoad, which holds when every untrustworthy note is a starting result note. I prefer this to a separate starting-specific Trustworthy flag because the notes are already the single source of truth.

RiseRule should switch to TrustworthyAtRatedLoad. The warning text needs a line for starting trouble, and the summary should name starting current and torque when only those are affected. The header placement also needs care: the declaration lands between the "curve range" comment and its constant, which should probably be tidied. Tests should pin down two cases. A design with only a starting note still passes the rise check. A design with a rated-load note stays Untrusted.